Several source and test files, including this test file, the control implementation and a Qt-based test, no longer match the project's automatic formatting style. Includes are out of alphabetical order, long assertions and calls run past the line limit, constructor initializer lists and multi-line string literals are laid out by hand, and continuation indents vary. Any later formatter run would mix these fixes into unrelated edits and make real changes hard to review. Reformat the affected files to the project style in one pass, without changing behaviour, test content or any string text.

The problem is presentation, not behaviour. In this test file the standard includes list `<map>` ahead of `<filesystem>` and `<fstream>`, which breaks alphabetical order. The Qt test has the same issue with `<QCoreApplication>` sitting before `<QComboBox>`. The `kCard` literal puts each line of text on its own row under a bare `const char* const kCard =`. Several `EXPECT_EQ` calls, on `EncodeBase64` and on `EncodeDibToJpegBuffer` with its message-collecting lambda, run past the column limit. The pixel check in the JPEG read test indents its continued `|` expression to a hand-picked column. None of this matches what the formatter produces, so the next person to run it on these files would get a large unrelated diff.

My plan is to run the formatter over the whole set of affected files rather than tidy a few spots by hand. It decides each line on its own terms, and some of its choices look odd. It writes `struct stat info {}` with a space before the braces, here and in `createFolders`. It aligns the continued string pieces of `kCard` under the first literal. It splits the `m_vendor` and `m_reader` initializers onto separate lines with leading commas. It moves the first argument of the `PhotoPathId` `addProperty` call onto its own line because two lambdas follow. Hand edits would drift from those rules again, and matching the tool's exact output is the only way a later check stays clean. For the same reason I'll take its output even where I might prefer another layout, such as the `|` continuation in the pixel test, which now sits one indent in instead of aligned under the operand.

Each change must leave the compiled code identical. Reordering includes is the only one with a real risk, because a header that leans on an earlier include can break when moved. These are standard library and Qt headers, which are self-contained, so sorting them is fine. Project headers are not touched. Adjacent literals joined across lines make the same string, so the card text, including the Chinese address, authority and validity fields, does not change by a byte. Wrapping a call or a lambda body changes only whitespace. `struct stat info {}` still value-initializes the structure before `stat` or `lstat` fills it.

The long Chinese `QStringLiteral` in the card poll test is a useful check. The formatter can only break before the literal, not inside it, so the argument moves to a new line under `EXPECT_EQ(` and the expected message stays whole. The same applies to the `QFile::copy` assertion in the fixture setup. I want to confirm after the run that no literal has been split or re-encoded.

The other files in the set get the same treatment for the same reasons. In the control source, the `addText` method registration and the `getImage` JPEG error callback are rewrapped, and so is the scanline pointer computation in `draw`. Formatting them together keeps the tree consistent. There may be more files in the project that drift from the style. I'll run the formatter in check mode across the tree to see whether any remain.

No new test is needed, because nothing observable changes. The existing ones are the guard. The control tests cover the photo path folder permissions, the JPEG pixel comparison and the base64 cases. The JPEG failure tests check the "65500" message. The card poll tests check the duplicate-record message text. They should all build and pass unchanged. A clean formatter check afterwards confirms the files now match the style.